The logic that finds the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config, else /tmp) is locked inside the settings file's default-path computation. Other platform code, such as a ComfyUI set-up flow, needs that same folder, and should resolve it by the same rules rather than duplicating them.

Today Settings::DefaultPath picks a base folder inline. It uses XDG_CONFIG_HOME only when it is set and begins with '/'. Otherwise it uses HOME joined with ".config" when HOME is non-empty, and "/tmp" as the last resort. It then appends "tidewick/settings.json". Nothing outside Settings can reach that base folder, so any new consumer would have to copy the rules and risk drifting from them.

I'll lift the base-folder choice into a free function, UserConfigFolder, in tw::platform and declare it in the header with a one-line comment on its rules. DefaultPath then becomes a one-liner built on it. Each condition and fallback must keep its current order and meaning: a relative XDG value is ignored, an empty HOME falls through to /tmp. That way the settings path doesn't move. A test should set and unset these environment variables and pin the three outcomes, and check that DefaultPath still ends in tidewick/settings.json under that folder. Callers that will use the new function still need a look.